A file without a final line end opens differently from one with an end. It shows no empty line below its last line, so the cursor cannot go to a fresh line at the bottom the way it can in any other file. Every opened file should end with an empty last line. Saving should keep the file's final line end, or its lack of one, unless the user types on that empty last line, which then becomes the last line without an end. The randomized editing tests should check this rule.

At present the model builds the editor's paragraphs from the generated lines. It splits long lines into pieces that end with None. It adds an empty paragraph only when there are no lines or the last line has an end, so a file whose last line lacks one gives a last paragraph ending None with nothing after it. `FileLines` rebuilds the expected file by dropping an empty last paragraph when it follows a line end. The editor now always appends an empty paragraph. It gives an unterminated last line the end of the nearest line above, or the form's first end at the top, and it remembers for itself that the file had no final end. The model has to match this, or every file without a final end will look like a mismatch.

In the model's setup I record `finalLineEnd_`. It is true when there are no lines or the last one has an end, and I take it after the step that drops an empty, unterminated last line. I move the `first_` computation ahead of the paragraph loop, because it now seeds `above`. In the loop, each line's last piece gets the line's own end, or `above` when it has none. The empty paragraph is then pushed every time. This mirrors how the editor loads the file, without my copying its code.

`FileLines` needs to know about the final end, so it takes `finalLineEnd` as well. If the last paragraph has text, the user typed on the empty line. That paragraph ends None, so the file is written without a final end whatever it had before, and the paragraphs stand as they are. Otherwise I drop the empty paragraph. If the file lacked a final end, the paragraph now last loses the end it borrowed from above. One edge case needs care: if only a single empty paragraph is left, clearing its end would leave no line at all. So the editor keeps the end there, and the expected lines must keep it too. When no paragraphs remain, nothing is touched.

The read-back comparison joins the lines with '|', which cannot tell an empty list from a list holding one empty line. That is exactly the distinction this edge case turns on, so I compare through a small `Shown` helper that wraps each line in brackets. The comment on `TRun`'s model construction and on `SavedAndLoaded` should state the new rule. The round trip in `SavedAndLoaded` has to allow for the empty paragraph the editor always shows after loading. When the edited last paragraph has text, the reloaded list has one more, empty paragraph at the end, so I append one to the expected list in that case.

I choose to carry a flag rather than encode the missing end in the paragraphs. The editor itself now keeps that want outside its paragraph list, so a flag in the model is the closer match. An alternative would be to leave the last paragraph ending None and skip the trailing empty paragraph for such files. That is just the old behaviour the task removes, so the model should not suggest it. Other tests shift the same way: loads of "x\r\ny" now show a trailing empty paragraph, and pasted results get one too. Those are already updated in their own files.

The random runs should pin down three things. A file without a final end, edited anywhere except the empty last line, saves without one. Typing on that line makes it the unterminated last line. A lone empty line keeps its end. The `Shown` comparison should catch any confusion between no lines and one empty line.